The test sources don't follow the project's formatting style. Some statements join a raw string literal and a trailing "\n" on one overlong line, and some switch cases are not indented. The code should match what the formatter produces so that style checks pass and later changes produce clean, reviewable diffs.

In this headless program test, the line that writes a transcript line into transcript.jsonl relies on adjacent string literal concatenation. It puts the raw string and a separate "\n" side by side on one line that stays within the column limit. The formatter wants the newline literal on its own continuation line, aligned under the first literal. The other test files have the same problem: long ASSERT calls, unindented case labels, a wrapped string array, and include order. So this is a repository-wide formatting pass, not a change in behaviour.

I'm keeping the adjacent literal concatenation instead of folding "\n" into the raw string. Merging them would make the layout match the formatter's choice less closely, and folding the newline into a raw string would also change how it reads. The bytes written stay identical, so the test's expectations on the JSON dump and the replacement-character handling need no update. The existing tests passing unchanged is enough to confirm nothing shifted. Running the formatter's check mode over the test tree should show no remaining differences.